The `--model` option of tolvan16ctl and tolvan16d is parsed by two separate hand-written copies, and these could drift apart. The configuration name ("4*4" … "16*16") is also built by hand in several places. The CLI, the daemon, the editor title and preset JSON should all name and accept configurations in exactly one, consistent way.

Today CliOptions::modelCodeFromText trims and lowercases the text. A plain number 3..11 counts as the code. Otherwise it loops over codes 3..11 and builds "%1x%2" and "%1*%2" from DeviceModel::fromCode inputs and outputs. ServerConfig::parseModel repeats the same logic almost line for line, and the editor title and ConfigurationCodeText each format "%1*%2" themselves. Nothing keeps these in step.

I'll put one parser, ConfigurationCodeFromText, beside ConfigurationCodeText in the preset JSON module. It takes its star form from ConfigurationCodeText, which now comes from ConfigurationText, and makes the "x" form by swapping '*' for 'x'. That way the accepted spelling comes from the same text as the displayed one. modelCodeFromText and parseModel just delegate to it. One behaviour should stay the same: a number outside 3..11 is rejected rather than matched against names. Tests should pin down mixed case ("4X16"), surrounding blanks, the bare codes 3 and 11, and rejects such as "2", "12", "5x5", "4x", "4 x 4" and "4*4*4". They should also check that the code text, the model text and the JSON "model" text all agree.